The harness's tag enumeration sets up a table sized for every possible tag header each time it reads the visible tags or loads the string lists, even when only a few tags exist. Per input, that costs more than the tag loads themselves. Enumeration should size its storage to the tags that actually match, give the same handles as before, and cope with none matching.

Right now both read_every_visible_tag and load_string_lists build a vector of MAXIMUM_SIMULTANEOUS_TAG_HEADERS entries. They call tag_file_enumerate with NONE as the count and then shrink the vector to the number it returns. That big allocation happens on every input. It also leaves the buffer's real capacity unknown to the enumerator, which probably treats NONE as "no limit". I'll make one shared helper that takes the filter. It asks tag_file_enumerate for a count with a null buffer, allocates exactly that many handles, enumerates again with that size as the limit, and resizes to what the second call reports. The two call sites do the same thing, so a helper is better than repeating the two-call pattern in each. A smaller fixed constant would not help either, because it would just swap one guessed bound for another.

There are two edge cases. When the count is zero, I return the empty vector at once so data() is never passed on an empty vector. If the second call finds fewer tags than the first counted, the resize to the second result covers it. A test should check that a set with no matching tags gives no handles. It should also check that the unfiltered walk and the 'stli' filter still return the same handles as before.